The control window now keeps a show: an open show document and its current cue. That state is not written to the settings file, so after a restart the operator has lost which show was open and where it stood. The show's section should be read when settings load and written whenever settings are saved, including the recovery path used when the file cannot be saved normally. The remote control's section already gets this treatment.

Today LoadSettingsFile reads the engine and window settings from the document and, when given a TRemoteSettings pointer, fills it with LoadRemoteSettings. SaveSettingsFile and SaveSettingsFileOrRecover both call SaveSettings and then, if the remote pointer is non-null, SaveRemoteSettings before the document is serialised. Nothing touches a show section. TProgramSettings is gaining an m_show next to m_remote, and the window exposes ShowSettings(). So the file layer needs a matching way to carry it. I'll mirror the remote handling exactly: an extra optional TShowSettings pointer on all three functions, filled through LoadShowSettings and written through SaveShowSettings, each guarded by a null check.

I could bundle remote and show into one struct instead of adding another pointer. But the pointer pattern is already established, and SaveAtSessionEnd already takes a defaulted remote pointer. Staying parallel keeps callers that pass only remote working unchanged. Null must mean "leave that section alone": load leaves the caller's value untouched, and save writes nothing for it. The recovery variant must write the show section into the same document before SaveToBytes, so the recovered copy is complete.

Tests should pin down three things. A show section round-trips through save then load. Passing null for show on save leaves an existing show section in the file intact. The recovery output contains the show section too. The declarations in the header and the callers in TProgramSettings still need updating to pass m_show.